Today a full re-index of an account has no single entry point in the mail service. Callers can sync an account with a batch size but get no progress reports, and they cannot reset the account's local mailbox state or let other work on the account run in between. The service should run a complete re-index itself. It should report that it is connecting before the connection opens, then report progress. It should optionally replace the local state, picking up a staged replacement that an earlier run left unfinished, and it should pause between batches so other work on the account can proceed.

At the moment MailService offers sync_all, which connects and synchronises the standard mailboxes with a caller-chosen limit and reports nothing. The sync layer already has sync_detail::sync_mailboxes, which accepts plans, a reset flag, a batch size and a progress callback, so the missing piece is a service method that wraps it for re-index jobs. Before connecting, I build the mailbox plans from imap::mailbox_plans(account) and emit a "connecting" phase. Then I connect with imap_options_ and build the session through the existing sync_session helper. The batch size and phase text go in header constants so the re-index code and its callers share one value.

To give other work a turn, I add a SyncBatchGate between_batches field to sync_detail::SyncSession that is awaited before each batch is fetched. Everything that builds a session can leave it out, and sync_session passes {}. I still need to check that the batch loop in sync_mailboxes actually awaits the gate. A test should confirm that "connecting" arrives before any connection attempt, that the gate runs before every batch, and that reset resumes an interrupted replacement.